On the goniometer weighting page, when the device has not answered for one or more of the four weighting angles, the other angle rows can still be typed into. The save sends all four angles together, so an entry beside an unknown angle can be neither sent nor checked on OK, and it is quietly lost or ends up next to a value the device never held. No angle row should take an entry until all four angles are known. On the system page, choosing the defaults should make all four known, and editing should then work.

Today the page marks each angle row as editable on its own. A row whose neighbour holds -1, the value for an angle the device did not give, still opens the keyboard and takes a value. The page already shows the "ST_WB_WEIGHT_SEL_ANG_NO_ANSWER" box and asks again the next time it opens. The trouble comes later: the save writes the four angles as one group, and an unknown angle cannot be part of that group. The typed value then has nowhere valid to go, and the OK check cannot judge it against the others.

The code suggests two other fixes, and I reject both. I could save only the known angles, but the save sends the four together, so that is not possible. I could fill the unknown angles with defaults without telling anyone, but that would write values the user never chose and the device never held. The plain rule is safer: if any angle is unknown, every angle row refuses editing. The edit flag is false, a click on the action cell does nothing and opens no keyboard, the page is not editable, and nothing goes to the device. On the system page the defaults action gives all four angles. Once that is used, the rows must accept input again.

The edge cases are all four angles unknown, only angle 1_1 unknown, and only angle 2_2 unknown. Checking only the first or the last angle would miss one of these, so the rule has to look at all four. The system page with no answers is its own case, because its defaults lift the block. The store path probably needs a look as well. Going back to the set menu and pressing OK must not write anything, and iWeightAng must stay at -1.

The test walks through each case. For rows 1 to 4 it checks that isEditEnabled is false and clickCell fails. It also checks that there are no keyboard requests, that the fields are unchanged, that isEditable is false, and that the image records no calls. For the system page it clicks the defaults row and expects {0, 180000, 60000, 180000} with OK and cancel visible. It then types 90 into row 2 and expects 90000.